Reading an XML document gets very slow on some hostile but small files: a comment holding a huge number of '&', or an element whose many attributes have long names that differ only near their ends. Converting a UTF-16 or Windows-1252 file to UTF-8 can also grow it well past the size limit before anything refuses it. UTF-16 files without a byte order mark are not recognised at all. And a file that is simply cut off is reported as "malformed" instead of saying it ends early. Reading should stay fast on such inputs, keep within the limit, and explain truncation plainly.

Right now `checkReferences` finds each '&' and calls `checkReference`, which returns a `Failure`. That means a translated message gets built for every bad reference, even when the '&' sits in a comment and is ignored. For each such '&' it then calls `inMarkupText`, which walks the text from the first '<' up to the offset. A comment full of '&' therefore costs quadratic time, plus a string per ampersand. I'll make `checkReference` return a small enum of faults and turn it into a message only for the one I actually report. `inMarkupText` becomes a `MarkupText` object that remembers how far it has scanned: the next '<', the end of the last markup, whether that markup was a comment, CDATA, PI or declaration, and whether a declaration has already been seen, after which everything counts as inside. This relies on offsets coming in increasing order, which the '&' loop guarantees. The tag scan that skips quoted attribute values, which may hold '<', stays as it was.

`checkAttributes` compares each attribute's name with every earlier one using `strcmp`. The count is capped by `maxAttributesPerElement`, but long names that share a prefix still make every comparison expensive. I'll keep a hash and a pointer per name in fixed arrays of that size and compare names only when the hashes agree. The refusal for too many attributes must still come at the same point. Checking `count == maxAttributesPerElement` before storing an entry is equivalent to the old `++count > max`, and it keeps the array index in bounds.

The encoding step is the bigger piece. `parseBytes` hands UTF-16, and non-UTF-8 text, to `juce::String::createStringFromData` and copies the result back. Nothing bounds how large that result gets against `maxBytes`, and a lone surrogate comes out as an encoded surrogate, which is then refused as "not valid UTF-8". I'd rather convert myself in two passes over a per-character callback. The first pass only sums UTF-8 lengths, so `tooLarge()` fires before any allocation. The second writes into a block of exactly that size plus a terminating zero. UTF-16 decoding rejects an odd byte count, a low surrogate on its own, and a high surrogate without a low one after it, with the message "not valid UTF-16 text". Windows-1252 keeps the framework's rule: it applies only when my check says the text isn't UTF-8 and `CharPointer_UTF8::isValidString` agrees. The original bytes are released when the converted block replaces them. `parseBytes` now needs `maxBytes`, so `readDocumentStream` passes it, and `readDocumentFile` probably needs a look as well.

For UTF-16 without a byte order mark, I'll go by the zero bytes of the first two characters, since a document starts with '<' or white space. Four bytes with zeros at odd positions means little-endian, zeros at even positions means big-endian. Anything else stays UTF-8.

In `parseFailure`, a cut-off file should read "The file ends early (…, at byte N)". A comment, CDATA section or PI whose closing sequence never appears after the offset ends early. When the closer does appear, a comment or CDATA section is now described as malformed rather than unterminated. An attribute value whose quote, the byte before the offset, never appears again is reported as ending early. Tag, end tag, unrecognized tag and element mismatch errors at the last byte are reported the same way.

Tests should pin down several things. The lone-surrogate case should now expect "not valid UTF-16", and `<a x='1/>` should give exactly the ends-early message at byte 6. The same documents in UTF-8 and in both byte orders of UTF-16, with and without a byte order mark, should yield the same tree or the same refusal. A conversion that would exceed the limit should be refused. Finally, measured CPU time should show that many '&' in a comment and many long near-equal attribute names stay cheap.